Combo box, edit, button and graphic controls each build their window description with an eight-value positional brace list. It is easy to mix up values and brittle whenever the description gains or reorders a field. Each control's description should state plainly what it sets and leave the rest at defaults.

Right now ComboWindow returns a braced initializer for ControlWindow. It passes the class name L"ComboBox", an empty u"" text, the combo styles, 0 for the extended style, the bounds, ChildLayer::Windowed, the typeface and the colour, all by position. The edit, button and graphic controls do the same. Nothing checks that the order lines up with the struct. The literal 0 and u"" are noise that only hides which values matter. I'll default-construct a ControlWindow and assign the named members: className, style, bounds, typeface, colour. Text and extendedStyle stay at their defaults. Designated initializers would be tidier, but they still tie the code to declaration order. They also need C++20, which I'd have to confirm for this project.

The edge case is defaults. This only keeps behaviour the same if a default ControlWindow has an empty text, a zero extendedStyle and ChildLayer::Windowed as its layer. I need to check the struct's member initializers before I lean on them. The same rewrite goes into EditWindow, with WS_EX_CLIENTEDGE and the ES_PASSWORD branch on window.style. Button gets a new ButtonWindow helper. GraphicControl gets a GraphicWindow helper that sets layer to ChildLayer::Graphic explicitly. A test should create each control and check that the class name, style, extended style and layer are unchanged.